The command-line tests have grown rows that overlap. Several cases in the integer-parsing, mode-order and probe-number tables restate rules that neighbouring rows already pin, and the `values()` test covers a `CommandLine::values` helper that is leaving the command-line code. I want the suite trimmed so that each remaining row guards one distinct rule and nothing tests code that is going away. This keeps a failure pointing at one cause and makes the tables easier to read. The rules the suite enforces today must still be enforced afterwards.

The suite has three data-driven groups: parsing an integer argument, choosing a mode from the argument list, and extracting probe numbers. It also has a test that runs a body inside the event loop through `AppHosted::run`, and a `values()` test that collects `--root` URLs. Over time the tables have picked up rows that teach nothing the others don't already teach.

In the integer table, "minus" with -7 adds little beside "min" with -2147483648, which already exercises the leading minus, and beside the probe row "two" with -10. "overflow" with 99999999999 is a weaker form of "one past max". "empty" sits next to "sign only" and "blank", which already cover inputs that hold no digits or hold stray characters. These three can go. I keep "plus", both bounds, "trailing letter", "sign only", "blank" and the Arabic-Indic digits row. Each of those pins a separate rejection or acceptance rule.

In the mode table, "nothing" gives Agent, and so does "prefix is not the option" and "roots without pid". "roots abc" gives Agent, and "roots abc then resolve" already shows that a bad pid makes `--roots` fail to match while a later option still wins. So both rows are redundant. The "probe" row is the only one whose expected mode is Probe. I want to be honest that dropping it removes the one direct check that `--probe` on its own selects that mode. `probeNumbers` still parses `--probe` arguments, but that is a different function. Before I finalize, I should decide whether that coverage matters enough to keep one Probe row. If I drop it, it should be a deliberate call, not an accident of the trim.

In the probe-number table, "none", with no numbers after `--probe`, gives an empty list. "blank around" and "not finite" already produce empty lists. The case of running out of arguments is probably close enough to "one", which supplies a single trailing number. I remove "none". I keep "only two looked at", because it pins that only the two following arguments are examined.

The `values()` test goes with the helper it exercises. That test checks that trailing slashes are added, that a dangling `--root` with no value is ignored, and that `--base` values are skipped. If that behaviour moves elsewhere rather than disappearing, those expectations should follow it, so I still need to look at where `CommandLine::values` is called. Every caller has to compile and behave the same once the helper is gone from `CommandLine`.

The comment on `appHostedRunsBodyInsideTheLoop` currently says the body waits for a timer. I shorten it to what matters: the body runs inside the event loop and the host returns its status. The test body stays as it is. It still asserts a status of 3 and that `timerFired` is set, so the timer is still verified. The comment just stops narrating the mechanism. After the trim, I run the suite and confirm every remaining row still passes unchanged.